Two unit test files each define their own copy of the same helper that sets TZ for a test's scope and restores it afterwards. Each also builds its own little lambda that reads the precise realtime clock. These copies can drift apart, and a fix to one is easily missed in the other. The tests should share a single definition of each helper.

Right now the time test and the logger/rotating-file test each carry a full ScopedTimeZone class. It saves any existing TZ value, sets and tzsets the new zone, and in its destructor either restores the old value or unsets TZ. Both files also define a local wall_seconds lambda around clock_gettime(CLOCK_REALTIME). They use it because time() reads a coarser clock that can lag by a tick. The lambdas already differ: one casts to int64_t and the other returns tv_sec as is. That is the kind of drift I want to stop.

I'll move both helpers into one shared test header under tests/unit and pull them in with using-declarations, so the test bodies keep calling ScopedTimeZone and wall_seconds unchanged. A single wall_seconds has to work for both callers. The time test assigns it to int64_t and the logger test assigns it to time_t, so the shared version should probably return a type that converts cleanly to both. The explanation of why CLOCK_REALTIME is used belongs in the shared header. The existing tests themselves check that the behaviour hasn't changed, and the build files may need a look so both test targets can find the new header.